When an add-in is registered for all users of the machine and a user also registers the same program id for themselves, the per-user module is the one that loads. The Add-ins dialog should show that registration as the user's own, and show it as for all users otherwise, even when the user has only turned loading off. The test of machine-wide registration should cover this, so the dialog's label always matches the module that actually loads.

The test `LoadsForAUserWithoutARegistrationUnlessTheUserSaysOtherwise` runs three cases. In the first there is no per-user record. In the second the user's load behaviour is `kNotLoaded`. In the third the user has their own module, `BROKEN_FACTORY`, registered under the same program id. The test checks how many add-ins load and which path loads. It says nothing about whose registration the Add-ins dialog reports. The rule I want is that a per-user registration of the id wins for loading and is also reported as `ThisUser`. A bare per-user load-behaviour value, such as the do-not-load setting, does not make the registration the user's. That case stays `AllUsers`, like the case with no per-user record.

I'll add a `registeredFor` field to each case and check it with `reg::registeredFor`. That function takes the per-user data from `registry.read()`, the machine data read from `registry.machinePath()` through `RegistryFile`, the root `host::kHostRegistryRoot` and the id "OstrelPlugin.Connect". I check it for every case, not only where something loaded, because do-not-load loads nothing but still has a registration to report. The comment above the test gains the dialog's side of the rule. I will still need to look at `registeredFor` itself to confirm it tells a module-bearing per-user key apart from a load-behaviour-only one.